The UTC time type sits in the device layer as `UtcTime`, with a free `utc_now(env)` helper. Other code that needs wall-clock time then has to depend on device code. Move it into the base layer as the shared system-time type, with now() as a member. Callers, including the test fake device environment, should keep the same behaviour.

Right now the fake device env includes "device/utc_time.hpp". Its `utc()` returns `UtcTime` through the free `utc_now(*this)`, and `set_utc` takes a `UtcTime` and stores whole milliseconds via `set_wall_millis(secs * 1000 + nanos / 1'000'000)`. The need is structural. Time is a base concern, yet it lives under device, so the type moves to base/system_time.hpp as `TALQSystemTime`, and construction becomes a static `TALQSystemTime::now(env)`. I am renaming rather than keeping an alias, so nothing quietly keeps pointing at the old header.

In this fake, only the include, the return type and body of `utc()`, and the parameter of `set_utc` change. The millisecond truncation stays exactly as it is. The secs/nanos fields keep their names, so the arithmetic compiles unchanged. Other users also need updating: the Python binding's `device_now`, the controller's `mark_seen`, device records and allocations. Tests should still show that `set_utc` followed by `utc()` round-trips whole-millisecond times, and that `advance` moves `utc()` forward by that amount.